Adding rows through a result set on PostgreSQL goes out as multi-row INSERTs with one parameter marker per value. The driver's marker limit therefore caps how many rows fit in a statement, and wide tables get only a few hundred rows per round trip. Where the database can take a whole column of values as one array parameter, a batch should instead cost one parameter per column, whatever the row count. Values must arrive exactly as given: texts with quotes, backslashes, braces, commas or the word NULL, and numbers at the edges of their text forms.

Today `BatchInsertWriter` builds "INSERT INTO t (a, b) VALUES (?, ?), (?, ?) ..." for a fixed row count. `InsertStatement` keeps one binding per marker and rebinds only the markers whose value no longer fits. The row count comes from `RowsPerStatement(masked_.size())`, which is bounded both by `max_parameters` and by `max_rows`. The marker budget is what limits wide tables. The statements are cached per row count in `Batch::statements`, and a short final flush gets its own statement.

PostgreSQL can unnest arrays on the server, so "INSERT INTO t (cols) SELECT * FROM unnest(?::type[], ...)" needs one text parameter per column. Each parameter carries that column's values for every row as an array literal. The SQL is the same for any row count, so one cached statement serves every flush (I key it at 0), and `rows_per_statement_` can simply be `max_rows`. The limits gain a `column_arrays` switch. PostgreSQL's multi-row figures are adjusted too, and its RowsPerStatement(24) should now give 291.

The cast needs each column's type name, so `ColumnInfo` needs the database's name for it. `DescribeCol` can ask for `SQL_DESC_TYPE_NAME` as a best-effort refinement. I only switch to arrays when every masked column's name is plain: letters, digits, underscores and spaces, so "double precision" qualifies. If any name is empty or odd, the writer falls back to multi-row INSERTs instead of pasting doubtful text after "::".

To keep both paths I turn `InsertStatement` into an interface whose `Execute` now receives the row count. The existing code becomes `MultiRowInsert`, which ignores that count. The new `ColumnArrayInsert` builds each column's literal from markers r * columns + c. It has to rebind every execution, because the strings grow and reallocate and their data pointers move. One bind per column is cheap anyway. Each column is bound as `SQL_LONGVARCHAR` with its length as indicator and a buffer length one past it. That needs the ODBC type constants from sqlext.h.

Building the literals carefully is most of the work. A NULL indicator writes bare NULL. Texts are always double-quoted with '"' and '\' escaped, so braces, commas, padding spaces and the word "NULL" stay ordinary text. Numbers go through `std::to_chars`, whose shortest round-trip form keeps doubles such as 1e-300 and values like 0.1 exact without locale surprises. Shorts and longs print their full range, -32768 included. Timestamps probably travel as character markers, in which case they are quoted like any text and cast by the server. The switch covers only the short, long, float, double and char C types. I should check that markers never carry another kind, because such a marker would silently contribute an empty element.

Tests should add rows of texts containing quotes, backslashes, "{a,b}", "a,b", "NULL", " padded " and an apostrophe. They should also use doubles near the edges of their text forms, smallint extremes and timestamps, then read everything back unchanged. Doing this across several batches exercises both the full and the short-flush paths. The limits test should state that PostgreSQL uses column arrays and keep the per-driver marker figures honest, with the 40-column case moving to MariaDB.